The send-mail dialog's "Editor.." button on the Preview tab has no way to open the HTML message in the user's own editor. The shell layer can only open a URL or file with the desktop's default program, which is usually a browser. Users expect $VISUAL or $EDITOR to be honoured, with a fallback to the desktop program.

Today the shell layer offers only ShellOpen. It hands the target to a test opener if one is set, and otherwise to QDesktopServices::openUrl. That is right for viewing, but for editing an HTML file it probably launches a browser. I want an edit verb that tries $VISUAL first, then $EDITOR, skipping any that are unset or empty, and falls back to ShellOpen when neither gives a command. The editor must run detached, because the dialog waits for the user to confirm via a prompt after saving. It does not wait for the process.

The commands can carry arguments, such as "code --wait", so I can't start them as a bare program name. I run /bin/sh -c with the command followed by "$1", and pass the file as a positional argument. The user's command is split by the shell as written, and the file name, with spaces or non-ASCII characters, is never reparsed. The result of startDetached is returned directly. A test should set EDITOR to a small script that writes a marker file, then check that the edited content comes back.